Share links of the form /card/FRIEND/SENDER/YEAR do not work for every name. A name that holds a slash, a percent sign or non-ASCII text is unescaped by the HTTP layer before the path is read, so "%2F" turns into a path separator and the link points somewhere else. Links must read back to exactly the names they were made from. The card's other parameters still need proper decoding. A cached card must be sent with the same headers as a freshly made one, which matters now that cards can be downloads.

Right now the daemon runs with libmicrohttpd's default unescaping. It percent-decodes the URL path before Answer sees it, and it decodes each query value too. For the query that is fine. For the new readable share link it is wrong: a friend named "A/B" is encoded as "A%2FB" in the link, but by the time the path reaches us it reads "A/B", and the /card/FRIEND/SENDER/YEAR split gets four parts instead of three. I want the path left exactly as sent, so ShareLinkArgs can split on real slashes and then percent-decode each part itself, turning down bad escapes like "%zz" or a cut-off "%4".

I will install an MHD_OPTION_UNESCAPE_CALLBACK that does nothing and just returns strlen of the string. That option probably applies to query arguments as well as the path, so the lambda in Answer that collects GET arguments has to decode keys and values itself through QueryDecode. QueryDecode turns '+' into a space and leaves a broken escape as it is. The alternative would be to re-encode the already decoded path, but that cannot get the lost "%2F" back, so it is ruled out.

The cache-hit branch builds its headers with CardHeaders(job.etag). A download now needs a Content-Disposition header, so I will store the full header set on the job and reuse it, so a hit and a miss answer alike. Tests should pin these down: names with "/", "%", "?#", ".." and UTF-8 surviving ShareLink and ShareLinkArgs; malformed paths being rejected; and QueryDecode's exact output.